The adjustment has two ways to produce the output series: in stages through a work file, or all in memory. Both open the output, convert the raw export records, check for read failure and close the file, but each does this with its own copy of that sequence. A fix to error handling or closing in one copy can easily miss the other. I want both paths to write the output through a single shared sequence, with the same error codes as today (output creation, input read, output write). The in-memory path must still report the record count without the header line.

Right now `ajusta_em_etapas` creates the output with `create_lines`, wraps it in `ArquivoDaSerie`, runs `converte_registros`, checks `entrada.failed()`, closes, and resets the writer before moving to the work-file stages. `ajusta_em_memoria` does the same opening and closing. In between, it may chain a `ContagemEmFluxo` (when `plano.basculas_por_intervalo` is false) and then a `DiscretizacaoEmFluxo` (when `plano.discretiza`) in front of the file. It calls `termina()` on the outermost destination and sets `resumo.registros` from `arquivo.linhas() - 1`, clamped at zero. The only real difference between the two paths is which stages sit in front of the file.

I'll pull that sequence into one helper. It takes an optional pointer to the `Passo` and a flag for counting, builds the same chain in the same order, and returns the line count of the file. The staged path calls it with no step and no counting, so it writes the first version of the series exactly as before. The memory path passes its step and `!plano.basculas_por_intervalo` and computes `resumo.registros` from the returned count. I considered passing the `Plano` and letting the helper read `discretiza` and `basculas_por_intervalo` itself. I decided against it because the staged path needs the helper to skip those stages even when the plan asks for them. Explicit arguments make that possible without a second code path.

One behaviour shifts slightly. The staged path never called `termina()` on `ArquivoDaSerie`, and now it will, because the helper always finishes the outermost destination. I still need to look at what `ArquivoDaSerie::termina` does. If it is a no-op or only flushes, nothing changes. If it writes something, the staged output would differ. The explicit `saida.reset()` also goes away. The writer is now destroyed when the helper returns, which still happens before the work file is derived and the later stages run, so the output is released in time.

The choice of discretizing now depends on whether a step is present rather than on `plano.discretiza`. The old code dereferenced `*passo` whenever `discretiza` was set. So the callers probably already guarantee that a step exists exactly when discretization is planned. I should check where `passo` is computed to confirm that a step is never supplied while `discretiza` is false. Otherwise the memory path would start discretizing where it didn't before. The error order stays the same: creation failure, then read failure after conversion, then write failure on close. The read check now comes before `termina()` in both paths, as it already did in memory.

Tests should pin down several things. The in-memory output must be identical to before for each combination of counting and discretization. The staged path's first file must still match, which specifically exercises the new `termina()` call on the bare file. `resumo.registros` must be zero for an empty conversion (one header line or none) and equal to lines minus one otherwise. Each of the three failures (output not created, input read failure, close failure) must still surface with its code and exit value 1 from both paths.